The benchmark's batch helper and its command-line driver always read exactly one input ahead through the decoded image cache. We can't measure whether decoding two or more inputs ahead helps throughput. The benchmark should let the read-ahead depth be chosen per run, keeping today's behaviour when nothing is specified.

Today runQuietBatch takes the list, the settings, a readAhead switch and an overlap switch. It points ctx.cache at the global imageCache() only when readAhead is on, and sets ctx.overlap. Nothing tells the batch how deep to read. Now that BatchContext gains a readAhead count, defaulting to 2 and capped by the cache's kMaxReadAhead, the helper needs a way to pass a depth through. I add a trailing depth parameter with a default of 2, the same as the context's default, and assign it to ctx.readAhead. Existing callers keep compiling, and they get the same depth the context would give them anyway.

I keep readAhead as a separate boolean instead of treating depth 0 as "off". That keeps the helper's current meaning intact: readAhead switches the cache on or off, and depth only matters when it is on. I also update the comment to say this.

The driver's new option has to forward its parsed value here. A depth above the cap, or 0, is probably clamped or handled inside the batch. I still need to check that.

Tests of the batch itself should pin down that two-ahead decodes each input only once. Comparing runs at depth 1 and depth 2 is useful too, but that belongs with the batch code rather than with this helper.